When krlv's standard output fails, for example because the disk is full or the pipe is closed, the program still exits with the command's normal status. Scripts then believe the output was written completely. Such write failures should be detected and reported through a non-zero exit status.

Right now main sends each subcommand to its handler, such as LabelsCommand or WorkbookCommand, collects the returned code, and returns it directly. A usage code first goes through UsageError. Nothing checks whether the buffered standard output was actually written. An error that appears only when the stream is flushed at exit is therefore lost, and the process reports success even though the output is truncated. I want one place that flushes stdout, checks the stream state, and either passes the code through or replaces it with a failure code, printing a message to stderr. I'll put this in a new StandardOutput module. The alternative is checking the stream after every write in each command, which is scattered and easy to miss.

Wrapping the final return covers every command path, including the UsageError result. It does not cover the catch paths for bad_alloc, but those already return KRLV_EXIT_FAILURE. The helper must not mask an already-failing code. It should only upgrade a success to a failure, and probably keep any nonzero code as it is. A test should redirect stdout to a full device or a closed pipe and assert a non-zero exit with a diagnostic. It should also check that normal runs keep their original codes.